ZapfDingbats text that uses character codes 128 to 141 measures as zero width. Our built-in ZapfDingbats metrics keep fourteen glyphs (the a85–a96 and a205/a206 group) with no code at all. Real PDF files do use 128 to 141 for exactly these glyphs, so lines drawn with them come out too short. Each of these codes should measure as the glyph real files put there: 128 as a89, 139 as a88, 141 as a96. Codes that hold no glyph, such as 127, 142, 160, 240 and 255, should still measure nothing.

Today the ZapfDingbats table, standardmetrics::kZapfDingbats, has 202 rows. The last fourteen, from position 188 to the end, have C set to -1. The test spells out this state: a191 sits at 187, a86 at 188, a88 at 201, and only 188 glyphs carry a code. Every code falls in 32–126 or in 161–254 with 240 skipped. The old comment says the AFM file numbers these glyphs 128 to 141, yet the table leaves them unencoded. So a font that relies on its built-in encoding has no name for any byte from 0x80 to 0x8D, and each such byte measures zero.

The fix belongs in the table, not in the font code. I could map 128–141 to names inside the Type1 measuring path, but that would make ZapfDingbats a special case next to the generic rule that a font with its own encoding takes codes from its metrics. Giving the rows their codes keeps one source of truth. I will also move the rows so the table stays ascending by code. The fourteen then sit straight after a100 at position 94, and a191 (254) becomes the last row. Their order is by code, not by name: a89, a90, a93, a94, a91, a92, a205, a85, a206, a86, a87, a88, a95, a96. Widths and bounding boxes stay as they are. Only C and the position of each row change, so a86 keeps 410 and its box, and a88 keeps 234.

The edge cases sit just around that band. 127, 142, 160, 240 and 255 must still find no glyph. Differences in an encoding dictionary must still win over the built-in codes, and codes nothing overrides must fall back to these metrics. The font tests elsewhere should confirm that 0x80, 0x8B and 0x8D sum to 390 + 234 + 334, and that the gap codes give 0. The side-bearing check later in this test walks the entries by code, so I still need to confirm it holds once fourteen more codes take part.

This test should pin down five things. No entry has C of -1 any more, and the count of encoded glyphs becomes 202. The allowed code ranges gain 128–141. The slice at positions 95 to 108 matches the exact name sequence above, each name having code 128 plus its offset. The spot rows for a86 and a88 carry 137 and 139 with their unchanged widths and boxes. The order positions (a100 at 94, a89 at 95, a96 at 108, a191 at 201) fix the ascending layout.